When an old log file is opened, later readings are numbered on from the current run's count. That is fine when the file holds fewer readings than the run. But after New, the run may have counted only to 3 while the opened file holds readings 1 to 40. New readings then get numbers the log already holds, and the duplicates make the log ambiguous. Readings taken after opening a file should always get numbers the log does not hold yet. The current behaviour must stay: the run's count and key are kept, and the opened file on disk is never written.

Opening an old file through openOldFile swaps the log's table for the file's contents. It leaves RecordCount, LastLoggedText and SampleCountdown as the run had them. The next reading is then numbered from the run's counter. The existing test only covers a file of two records opened while the run has reached 5, so the next record comes out as 6. Nothing checks the opposite case, where the file is the larger one.

In that case, say after New, the run has numbered only 1 to 3 while the opened table holds 1 to 40. Numbering from the run's counter would write numbers the table already has. The cause is that the next number comes only from the run's own counter and ignores what the opened table holds.

The test asserts that RecordCount and LastLoggedText are unchanged right after opening, and I want to keep that. So I will not rewrite the run's counter on open. Instead, a new reading should take the next number above both the run's count and the numbers already in the opened table. A small file keeps the run's numbering, and a large file pushes past its own highest number. Taking the table's record count alone would be a guess, because a saved file need not be numbered densely. The highest number it holds is the safer basis, though this still needs a look at how the table stores record numbers. The jump has to last: the reading after that one must go on from the new number, not fall back to the run's.

I will turn oldFileReplacesTheLogAndNumberingGoesOn into a data-driven test with a tableRecords count, the run commands after the save, and the expected record list. Building a 40-record table means the record limit must not stop the log first. The test therefore sets the limit to the largest of ReadingLog::kLimitItems before it reads.

The first row keeps today's case: two records in the table, the run at 5, and the next reading is 6. The second row reads 40, saves them, runs New and three more readings, then opens the file. The next reading must land at 41. A further reading must go on to 7 in the first row and to 42 in the second. Both rows must still show the table's record count right after opening, the unchanged RecordCount, key and countdown of 4, and an opened file on disk that still holds only tableRecords records after the log is closed.